Dialogs built from a resource template cannot move data between a caller's record and their controls. Today the caller has to fill the controls once the dialog exists and read them back before it closes. Instead, the controls should take their starting values from a record the caller supplies. Pressing OK should copy the edited values back into that record, and cancelling should leave it untouched.

Right now TDialog creates and runs a template dialog, and CloseWindow only asks CanClose and then calls Destroy. Nothing connects the controls to caller data. I want the dialog to hold an untyped pointer to a record, settable from the constructor of a derived dialog. On setup it walks Children in creation order and hands each TControl that has transfer enabled its slice of the record. Each control's Transfer returns how many bytes it consumed, so the offset advances without the dialog knowing any field sizes. I use a single direction-parameterised routine rather than separate fill and read code, so the layout logic lives in one place.

The SetData pass belongs in SetupWindow, after TWindow::SetupWindow, so the controls exist. GetData runs only when retVal is IDOK, and only after CanClose succeeds, so a cancel or a rejected close leaves the record alone. With no buffer set, transfer does nothing.

The header needs TControl for the direction type. The tests should pin down several things. A field with no terminating zero comes back truncated. Fields are consumed in the order they were made. An edit's value that is out of range is clamped on OK. A value that is not a number keeps the dialog open.